Looking up an open window as its concrete class is done by hand all over the code. Several test fixtures and the action code each keep their own small template that casts the result of `core->FindWindow(type)`. Other spots write the `dynamic_cast` inline. Every caller has to name both the class and its matching `WindowType` constant. If the two disagree, the lookup just returns null, and nothing catches the mistake. The core should offer one way to get the open window of a given class by naming the class alone, so all these sites share it.

Today this test fixture has a protected `Found<W>(uint32_t type)` that returns `dynamic_cast<W*>(core->FindWindow(type))`. The tests call it as `Found<Sure>(WindowType::Sure)`, `Found<Marker>(WindowType::Marker)`, `Found<Questlog>(WindowType::Questlog)` and `Found<Message>(WindowType::Message)`. The mark-my-location test skips the helper and writes `dynamic_cast<const Status*>(core->FindWindow(WindowType::Status))` inline.

The same helper appears under other names elsewhere:
- the panel-top fixture has its own `Find<Kind>(type)`;
- the action code has a free `Find<W>(Core*, type)` used for `Map`, `Friendlist` and `Help`;
- the book and ignored-list tests cast inline.

The duplication is only half the problem. Each call repeats the type twice, as the class and as the id, and nothing ties them together. A wrong pairing compiles and then quietly yields null.

I want a templated lookup on `Core` that takes only the class and works out the type id itself. How each window class exposes its id still needs a look before I write it. Once it exists, every local helper goes and every call site becomes `core->Find<X>()`.

I prefer this over keeping the per-file helpers or promoting one of them to a shared free function. A member on `Core` sits beside `FindWindow`, needs no extra `Core*` argument, and removes the chance of a mismatched id, which a shared free function with the same signature would keep. I leave the id-based `FindWindow` and the fixture's `Count(uint32_t type)` alone. Some callers only test for presence and have no class to name, for example the `Panelmap` refresh and the checks that a `House` or `Sure` window is absent.

A few cases need care:
- The `Status` lookup binds to `const auto*`. A non-const return converts to that without trouble.
- The questlog test uses the result without asserting it is non-null, so the new lookup must find the journal exactly as before.
- The lookup must return null when no window of that class is open. Tests rely on `ASSERT_NE(..., nullptr)`, and the action code relies on an early return when no `Map` is open.

The existing tests already cover what matters, and they should pass unchanged apart from the call form:
- the bought item's question reads "Buying" and points at the entry;
- the added and edited markers carry the menu coordinates and `editId` 12;
- the abilities message reads "You have learned no abilities.";
- the status text is "select map: driver error".